Today the main window owns the picture library, the preferences, the flash windows and the flash run, so starting a run from the command line has to go through the window. The session should stand on its own and show its pictures in flash windows. The window and the program should both be able to get at it, so the run no longer hangs off the UI.

MainWindow builds the whole run itself today. It makes a PictureLibrary, makes FlashWindows with services.timers, and wires a FlashRun to the library, the settings panel and the flash windows. Program then starts a run through m_mainWindow->flashRun(). With Session taking over the library and the run against a FlashDisplay, someone has to build a Session whose display is a FlashWindows. Both Program and MainWindow's single-argument constructor need exactly that. I'll give FlashWindows a static newSession(services, parent) so the pairing lives in one place next to the display.

The ownership is the subtle part. Session takes the display by reference, so the display has to exist first, with no parent. After that I reparent it to the session, so deleting the session also deletes its flash windows, and the session itself gets the caller's parent. MainWindow's convenience constructor passes no parent and then sets m_session's parent to itself. A test should check that destroying the session destroys the FlashWindows, and that the display's parent is the session.